An upload to a remote store currently replaces whatever stands at the target name, even if that file changed after the run looked at it. Someone else may have edited it in the meantime, and that edit is silently overwritten. An upload, or a copy between backends, should only take the name while the file there still matches what was expected, checked as late as the store allows. Otherwise it should fail with target_file_changed and replace nothing.

Right now SftpBackend::upload and the private stream_copy both write to a staging file, keep attributes where they can, and then call publish_part with the connection, the final path and the keep_old_as server path. publish_part moves the old file aside if asked and places the staging file. Nothing checks that the file at the final name is still the one the caller expected, so a change made since the decision to overwrite is lost.

The check belongs in publish_part, right before placing, because that is as late as SFTP lets us look. Checking earlier, at the start of upload before the data is streamed, would leave a long window. So I am adding an UploadCondition parameter to the RemoteBackend interface for upload and copy_to. It runs through the Place write overloads and copy_through_transfer_file, where it defaults to empty, and down to publish_part. Both SFTP paths pass it through unchanged. On a mismatch publish_part returns Failed with target_file_changed. The staging file is then not placed and no old file is moved, so reporting unkept attributes stays under the existing Done guard. WebStoreBackend also needs its overrides updated. How it checks the condition against its own store still needs a look.

Tests should cover three cases: an unchanged target is replaced, a target modified between upload start and publish gives target_file_changed and leaves both the target and any keep_old_as name untouched, and an empty condition behaves as before. The same cases apply to stream_copy and the transfer-file path.